The hub's tests cover keys, scrolling and panes, but two behaviours that players hit are not pinned down. First, if the library drops the song whose detail is open (for example after a rescan), the hub should forget that selection, close the detail and shrink the list, not keep pointing at a song that is gone. Second, the first hub visit after the game updates should ask once about the audio guide and show a brief new-version notice. A later visit should show neither, even if the player said no. Both need tests so they cannot quietly regress.

The fixture already lets me open three songs, move the cursor, press keys and step frames without a window. To cover the dropped-song case, I open the detail on the song at cursor position 3 with Enter and check that the page is the open detail. I keep its set pointer, then remove that set from the library. I do the removal inside a scoped ChartManager so the library lock is released before the next frame. After one frame, the selection's set and chart should both be null and the page should be back to the list. The row count should match what the list would build from scratch: two head cells plus the two remaining songs, rounded up by cellsPerRow. I write that as a formula, not a fixed number, so the test does not depend on the layout width. The hub probably learns of the drop through its per-frame handling, so a single frame() should be enough. If the detail stays open, that is the bug.

For the version prompt, the test needs a previous run from an older version. Before opening the songs, I write a config.json into the fixture's folder whose last_version is the current kHexVersion minus one. That is why the test file needs fstream. After the songs open, the stage should have both the audio-guide dialog and the notice tagged 1009 as children. Bit 0x200 of introMask should be set so the question is remembered. lastVersion should already equal kHexVersion, which is what stops the notice from coming back.

The second half checks the "only once" part. I switch the main stage to kStageStart and step one frame, and the current stage should again be a StageSongSelect. I assert that it really is one before looking at its children. The new stage should have neither the dialog nor the notice. No button is pressed on the first dialog, so this also covers the case where the player declines: the remembered bit and the stored version alone have to suppress both prompts.